The command-line `print` command can only produce the registered report types. The statistics views of the main window (objects, staff, activities, object accumulation) can be printed there with "Drucken", but not from the command line. Scripts and tests therefore cannot produce those printouts, and cannot check that a printed report's totals match its lines.

I want `tekvora-cli print stats …` to print the rows a statistics view shows for a period, as the main window does. It should use the same `--pdf`, `--layout` and `--model` outputs, its own `--help`, and an optional filter that is printed as the filter condition.

Today `runPrint` handles a single path. It parses a report type and its arguments, `--form`, and exactly one of three outputs. The outputs are tracked by a file-local `Output` enum, a `pdfPath`, and `setOutput`, which rejects a second output with "Nur eine der Ausgaben --pdf, --layout oder --model angeben." After parsing, it opens the database and reports `openFailureMessage` on failure. It builds a `CliPrompt` that writes to stderr, so stdout stays clean for scripts. It calls `prepareForm` and then writes the model as indented JSON, the layout lines from `layoutLines`, or a PDF through `writePdf`. None of this is reachable for statistics printing, which has its own job, marking and form groups (95000, 94000, 93000, 92000).

A statistics print command needs exactly this output tail: the same three outputs, the same exclusivity rule, the same database opening, and the same prepare-and-write step. I could copy the logic into the stats command, but then the two would drift in messages and behaviour. Instead I'll move it into a shared `printforms/cli/PrintOutput` unit. `PrintOutput` will hold the kind and the PDF path. `readPrintOutput` will consume an output argument at the current index. `printOutputHelp` will supply the shared help lines. `openClientStore` and `writeForm` will cover the database and the prepare/write sequence. This file then keeps only report-specific parsing. I prefer this to making `print stats` a fake `ReportType`. A stats print has to mark the rows shown (SC_Seq), takes a view number, dates and a table filter, and picks its default form from the view's group, so it does not fit the report-argument model.

The parsing loop needs care. `readPrintOutput` reports three things: it consumed an output argument, the argument is not an output one, or it is an output argument that is wrong, such as a second output or `--pdf` with no file. I'll signal the last case by returning false with a non-empty error, so the loop continues on success, stops if `error` is set, and otherwise falls through to `--form` and report arguments. `--pdf` leaves the `known` test, since the shared reader now owns it and also advances `i` past the file name. The final check becomes `output.kind == PrintOutput::Kind::None` and keeps the message "--pdf, --layout oder --model angeben.".

The dispatch to `stats::runPrintStats` has to come before `cli::wantsHelp`. Otherwise `print stats --help` would print this command's usage instead of the stats one. That also means the stats command must handle its own help, and the top-level usage should say that `print stats` exists and point to `print stats --help`.

Elsewhere, the statistics query needs a way to select a view's rows under an extra SQL condition on the view's table. I'll do this with an optional `tableCondition` on `baseSql`, passed through `db::translateSql`, and a `viewRowsSqlWhere` entry point ordered like `viewRowsSql`. The stats command needs date parsing, view numbers 1 to 4, `--person`, `--date`, `--sort nr|time` and `--hhmm`. The other flags for 94100 and 94200 still need a look at how the job consumes them.

Tests should use `--layout` output, split on tabs, to pin down three things. First, the printed totals (for example the `QRExprSummeObjekte` and `QRExprSummeZeilen` elements) equal the sum of their line elements and match the view's "Summe" line, in both decimal and hours:minutes form. Second, `--filter` acts as a condition on the table and is printed. Third, malformed calls are refused: a bad view, a bad date, two outputs, or no output.